The transaction store's fatal error report takes a bare integer, so callers pass magic numbers 1, 2 and 3. A reader cannot tell which check fired without hunting through every caller. The integer type also accepts any value, so a typo would print a meaningless "Unspecified error nr". The priority bound 999999 is likewise spelled out as a literal in several places. The code should make clear which store check each number belongs to. The printed numbers must stay exactly 1, 2 and 3, because users match them against the output. Comments that state the priority range should follow the shared bound rather than repeat the literal.

Today report_transaction_overflow takes an int nr and prints it through io::Rec's i(nr, 4) after " Unspecified error nr ". There are three callers. take_free_record passes 1 when there is no free record or the chain is bad. unlink_transaction passes 3 when a record is not on chain k. The event loop passes 2 when the future-events chain's count goes negative. Nothing ties these numbers to their meaning except knowledge of each call site, and the signature would accept any other integer.

I will declare a scoped enum, StoreError, with an int underlying type next to the function's declaration. Its enumerators keep the explicit values 1, 2 and 3, with a short comment on each, and the function will take that enum. Inside, I cast it back to int for the i(…, 4) field, so the printed line stays byte-for-byte the same. I considered a plain enum or named int constants. A scoped enum is better because a raw literal no longer compiles at a call site, and that is the point of the change. The function stays [[noreturn]]. The zero-division check on txn_rec_words and the other error lines do not change.

This touches the declaration in the header and all three callers, including the event loop in another file. Any other caller the build turns up will need converting too. While in this file I also reword the comment in start_run_transactions to say -k_priority_max instead of -999999. That matches the shared constant that the priority checks elsewhere now use, and it is a comment-only edit.

For tests, each path should still print " Unspecified error nr " followed by 1, 2 or 3 right-aligned in four columns. That covers exhausting the free list, unlinking a record from the wrong chain, and driving the future chain's count negative if any test harness can. The surrounding hint lines should appear unchanged after the number.